The launcher's pipeline lifecycle messages reach the systemd journal only as plain text lines. These include a pipeline starting, finishing, being stopped on request or failing, and a process crashing, being given up, hanging or going over its memory cap. Anyone watching a service has to parse those lines to learn which pipeline, process, program, pid, exit code or signal was involved. I want these events to show up as native journal entries with those fields, so they can be filtered and alerted on directly. A terminal should still get the usual line. The logs/journal setting should gain a "native" choice for this.

Right now the controller reports each of these moments with a `Trace::info` or `Trace::warning` call: "Pipeline '%s' started", "finished", "failure occurred", the given-up message and the hung or over-memory line. The process reports its own crash through `pipelineLogMessage`. All of these end up in the console message handler as formatted text. Only the text exists by then, and the facts behind it are gone: the index, the program, the pid, and whether the exit was normal.

I don't want a second, parallel reporting call next to each message. That would double the output, or the handler would have to pair the two up. My plan is to attach an event to the line that is about to be emitted. `Trace::EventScope` sets a thread-local pointer for as long as it lives. The handler calls `takeEvent()`, which hands the event out once and clears it, so the lines before and after are never mistaken for it. The handler can then send the event as a native journal entry in place of the line when the output really is the journal, and still print the line to a terminal. In the controller, a small helper `traceEvent` builds the event from the pipeline basename, an optional process index (-1 for pipeline-wide events) and the process's `status()`. I put the exit code in only when the process has exited with `QProcess::NormalExit`, so a crash never shows a meaningless code. The signal comes from `lastExitSignal`.

Each call site needs care about which line picks up the event. In `reportFailure` I open the scope before the warning, and the reason goes in as `enumName(data.reason)`. The entry and its process may be null when `processIndex` is negative, and the helper handles that. In `finish()` I wrap the "finished" info line in its own block, so the event cannot leak to the signals emitted afterwards. The kind there is `StoppedOnRequest` when the ending stage is `Stage::StoppingOnRequest`, and `Finished` otherwise. A reason is added only when `m_result.failureReason` is not `NoFailure`. "Started" gets an event only when `restartCount()` is zero, because a restart of the first process is not a new pipeline start.

Hung and over-memory go out through the same `pipelineProcessUnwell` signal, so the controller cannot tell them apart. I'm adding an `overMemory` argument, which `stopUnwell` fills from `m_unwellKind == EndKind::OverMemory`. That lets the lambda choose `MemoryCap` or `Hung`. In that lambda, `onLogPipelineMessage` runs first and the scope opens only before the warning, so the pipeline log line doesn't take the event.

A crash is noticed inside `PipelineProcess::onProcessFinished`, and that class doesn't know its pipeline or its index. The controller will call `setPlace(basename, processIndex)` next to `setReaper`, and the crash branch builds a `ProcessCrashed` event around its log message. For a crash, the exit code Qt passes is the signal. On the configuration side, logs/journal becomes a three-way `JournalMode` with "native". The handler and the journal sender also change, and I still need to check how they honour that mode.

Tests should confirm four things. First, each kind carries the right app, process index, program and pid, with no exit code after a crash. Second, only the next line takes the event and a second `takeEvent()` returns nothing. Third, nested scopes restore the outer event. Fourth, a restart of process 0 produces no Started event, and "native" parses while unknown words still read as "events".